Sending a message with large attachments through this command-line SMTP sender gives no sign of how far along the upload is. On a slow link the tool just sits there, and users cannot tell whether it is working or hung. I want a progress bar on standard error while the message is transmitted. It should be on by default when stderr is a terminal and off otherwise, with command-line options to force it on (--progress) or off (--no-progress).

Today Run builds the client with MakeClient, optionally calls SetLogin, then does Connect and SendAndClose. Nothing reports progress unless --verbose is set, and that option only echoes the SMTP dialogue with login lines masked. I plan to put the bar in its own header, ProgressBar.h, rather than grow this file. The bar is constructed with std::cerr, an expected total from ExpectedTextSize over the message and o.attachments, and the width from TerminalColumns. It then attaches to the client through bar.Follow(*smtp) before Connect, so it sees the whole transfer. Because the total is an estimate of the encoded text, the bar has to clamp when the byte count goes past it. I keep output on stderr so a redirected stdout stays clean.

The on/off decision goes into a small pure function, WantsProgressBar(progress, noProgress, isTerminal), so it can be tested without a tty. A test should pin down that no flag follows isatty(STDERR_FILENO), that --progress forces the bar on when stderr is not a terminal, and that --no-progress wins over the terminal default. It should also settle what happens when both flags are given; I lean toward --no-progress winning. The two new booleans in Options need matching rows in kOptionTable and lines in kUsage. I still need to check how the bar interacts with --verbose, since both write to stderr.